Every place that logs an analytics event first checks whether an analytics logger exists and silently skips logging if not. The checks are scattered and easy to get wrong or forget. Analytics should always be present, with a do-nothing logger when collection is off, so callers can log directly.

Today FirebaseAuthManager holds m_analytics as a nullable pointer that defaults to nullptr. Both signInOrCreateAccount and signOut guard with "if (m_analytics)" before logging. The same pattern repeats elsewhere: the free logEvent helper, TimetableDateSelectModel::log, and the lesson-tap lambda. The cause is that "no logger" is modelled as a null pointer rather than as a logger that does nothing. I want the manager's default to point at AnalyticsLogger::collectionOff(). Then the pointer is never null and the guards can go. This also means the header needs the full analytics_logger.h include instead of a forward declaration.

I prefer this to keeping logEvent as a central null-checking wrapper. A wrapper still leaves a nullable pointer that any direct caller can dereference. With the object always present, logEvent can be removed and its callers can call ctx.analytics->logFirebaseEvent directly.

The edge case is anything that still assigns nullptr. I need to check every place that sets m_analytics or an AppContext's analytics field, including tests. A test should build the manager without supplying a logger, run sign-in and sign-out, and confirm it neither crashes nor records events.